When the cloud probe finds TLS inspection, only one of the reports shows it. The page report and the findings list leave it out, even when gateway agents were not checked. The cloud command's text output also waits for every region before printing anything, and puts the finding first. The finding should appear everywhere, and regions should print as they finish.

Today renderGateways formats the "[GATEWAY] TLS inspection by …" row inline and passes only tls.By and tls.Root through C(). GatewayRows in the page renderer has no such row at all. The findings collector also has no TLS entry. I want one wording shared by both renderers, so I am moving the format into a function next to GatewayIsQuiet. It returns the raw text, and each caller cleans or escapes it in its own way. That means renderGateways now applies C() to the whole row, not just the two fields, so the literal parts go through C() as well. I should check that C() leaves the quotes and brackets as they are. GatewayRows passes the text to p.Row, which probably escapes it. The row has to appear in both the skipped branch and the normal branch, because it comes from the probe's own handshakes. The findings collector adds "gateway.tls-inspection" as a warning, keyed by tls.By.

In the cloud command, the text header for each region prints as its result arrives. The tlsinspection::FindingLine is judged over all regions, so it moves to after them. The expected output in the existing tests changes to match. The Mixed page fixture should use a By containing "<" and a Root containing "&", so the tests pin down the escaping.